TwSite's accessors still say "gallery": its name is read through galleryName() and its settings through gallerySettings(). The class models a whole site, so these names mislead anyone reading the CLI or the tests. They should read as site-level accessors, and every caller should use them.

Today TwSite exposes galleryName() and gallerySettings(). The settings one returns a TwSiteSettings reference, with const and non-const forms. Callers are the CLI's sites, rename, delete, set and remove commands plus the model, store, generator and shipped-sample tests. The type is already TwSite and the settings type TwSiteSettings, so only these two accessor names carry the gallery wording. I am renaming them to name() and settings(). I am not keeping forwarding aliases: two names for one accessor would just prolong the confusion.

This is a pure rename. Settings fields that still say gallery, such as page1linktoGallery, stay as they are, because renaming them could touch stored keys. Some method elsewhere may already be called name() or settings(), so the header needs a look for clashes. The existing tests pin the behaviour once they use the new names. In the shipped-sample test that means the first site still has an image effect, page1Block1 and pages 3 and 4 turned on, and every site still has between 1 and kMaxImages images.